When a control's text is drawn after another drawing, such as a white box, it picks up the brush that drawing left selected. The recorded text then fills its box on the page and erases the grid lines around it. Text from labels, memos and page-info fields should always be recorded with a transparent brush, whatever was drawn before it.

Controls that draw text set only the surface's font. In the multi-line case this is `surface.Font = ParaFontePagina(Font())`, and the brush is whatever the last drawing left. A `TRLDraw` box leaves a solid brush behind. The text object then records that brush, and the page painter fills the text's box before drawing the glyphs. I want one protected helper on `TRLCustomControl` that sets the font and a clear brush (the control's colour with `bsClear`), and every text-drawing control calls it instead of setting the font alone. A filled control has already been filled by `DrawFrameAndFill`, so clearing the brush loses nothing. `TRLCustomMultiLine::Draw` switches to the helper. The label and system-info draws probably need the same switch, and I still need to check them. A parameterized test should draw a box first, then a transparent label, a coloured label, a memo and a page-number field, and assert that every recorded text object has `bsClear`.

While I'm in this file, `ParentReport` walks the parent chain with a `dynamic_cast` on every call, and setting each caption during preparation asks for it. A control never changes parent, so I cache the result in a mutable `report_` and return the cached pointer on later calls. A miss is not cached: `nullptr` means "look again", so a control with no report above it still walks the chain each time, which is harmless.